When a chat is generating and the user quits while the keyword model is still running, the stopped model may end by throwing an error instead of returning. That must not appear as a failure: the chat should finish the same way as after an ordinary stop, keeping the usual "No content returned, please retry or switch model." text and showing no error message. Worker calls in the chat and search code are being reworked, so this behaviour needs to hold and be covered by a test, so a stop is never reported to the user as an error.

The table-driven test for deleting the conversation or quitting covers every stage: keywords, search and answer. Its keyword model waits on the stop token, records that the stop was requested, and then returns normally. No case has the stopped work end with an exception. The test also never checks that the chat shows no error message afterwards. It only checks the kept text, the stop tokens and whether vector search was called.

I am moving ChatGeneration and SearchViewModel off runOnWorker and its WorkerOutcome variant, which carried either a value or an error. They will use QtConcurrent::run, and onMainThread will get separate value and error continuations. Before, one callback checked m_stop before it looked at the outcome, so a stop always came first. Now the error path is its own lambda. It must also return finishGeneration() when m_stop.stop_requested() is set, and call handleGenerationError only otherwise. A model that throws once it is cancelled is realistic, because inference probably aborts with an error on cancellation, so this path needs a test. Without the test, a later edit could drop the stop check from the error continuation and nothing would fail.

I will add a per-case flag to the Case struct, defaulting to false, so the existing cases stay as they are. I will add one new case: keywords, quit, expecting the same empty-content text. In that case the keyword model throws MLXError::inferenceError after the stop is requested. After generation ends, every case asserts that hasErrorMessage() is false, so the ordinary paths are pinned too: a stop is never a failure.